Importing a large source into the target is slow because every new target row is sent as a separate insert statement. We want importers to be able to send many new rows in one multi-row statement. The results must stay the same as writing the rows one by one. Any look-up the importer makes during the loop must still see the rows it has already added. A stop, an error or the end of the loop must still leave exactly what was written committed. An error must still name the source row it came from and respect that loop's row guard.

Today ForEachRow walks the source, sets CurrentSource through a small scope object, bumps the row counter, and runs the work for each row inside RunCommitted. An exception from the work sets FailedRow with the row context before it is rethrown. A stop request throws between two rows. Every insert the importer makes reaches ZConnection1 at once, so nothing is ever held back. That is the bottleneck. Held-back rows are also the risk: once rows wait in a batch, a later select or update on the same table, a stop, or an error can each see or commit the wrong state.

The batch object itself lives in a new RowBatch unit. It registers itself in the form's Batches list, and it needs to know which loop row and error form each pending row belongs to. ForEachRow already restores CurrentSource on exit. I extend that scope so it also saves and restores LoopErrors, the error form of the loop running now. That way nested loops each see their own guard, and a batch row replayed one by one can behave as its own loop would.

For visibility I would rather not make every importer flush by hand before each look-up; that is easy to forget. Instead I hook ZConnection1.BeforeStatement once, in ConnectDatabases. If any batch has pending rows and the statement text names one of its tables, that batch flushes first. The FlushingBatches flag keeps the batch's own writes from re-entering the hook. I iterate over a copy of Batches in case a flush changes the list.

In the loop I flush at the top of each row, but only the full batches, so flushes land between rows. I flush everything when the loop ends normally, on a stop, and in the work's catch block before FailedRow is set. The rows written before the failure then stay, as they did with single inserts. The flush sits in a lambda. It rethrows EServerWaitError untouched. Any other exception sets FailedRow from the source cursor, because the batch leaves the cursor on the row whose insert failed, and is then rethrown. The catch block's flush runs before its own FailedRow assignment. If the flush itself throws, the batch row's context wins and the work's error is lost. That is acceptable, since the import ends either way.

Edge cases. A stop must still commit what was batched, so the flush goes before the throw. The final flush runs inside RunCommitted so it is part of the committed work. The flush at the top of the row runs before ++n, so CurrentRow there still names the previous row. Errors raised in that flush take their context from the cursor, not from CurrentRow. FlushBatches becomes a member so the loop's flush lambda and other callers can reuse it.

Tests should pin down several things. A look-up on a batched table sees rows added earlier in the same loop. A stop mid-loop leaves all batched rows committed. A refused unguarded row ends the import with FailedRow naming the source row that added it, not the current one. In a row-guard loop, a refused row counts as a failure and the loop goes on. Nested loops restore the outer LoopErrors.